When a picture list's game is shared to phones, the phones' cards show the pictures but none of the list's card design. The printed card has a title, a footer and colours, and the phone card shows none of them. Phones should receive that design with their seat so their cards can match the printed look. A plain design or a list of words should send nothing extra.

Today SeatJson builds a seat's JSON from the seat, the game code and, optionally, the PictureShelf. When any cell has an image it adds a "pictures" array. Nothing about the list's card design reaches the phone. ShareServer's Options, GameSource and the sharing controller (which becomes SetLook instead of SetPictures) need to carry a CardDesign alongside the pictures. The Deal and Hello replies then pass &Settings.Design into SeatJson. I'm giving SeatJson a fourth parameter, a const CardDesign* defaulting to nullptr, matching how pictures is passed, so other callers keep working.

I only insert a "design" object when the pointer is non-null and !IsPlain(). That way a words list on a plain card stays exactly as before, with neither "pictures" nor "design". The object holds title, footer, and colours for grid, band, bandText, text, free and tint, each run through ColourName. That gives "#rrggbb", and presumably an empty string for an unset colour. This is probably right, but ColourName's handling of invalid colours still needs a look. Tests should pin down two things: a plain words card carries no "design" key; a design with only a title and tint set sends that title, "#eef5fb" for tint, and "" for band.